Code across the shell reaches straight into the global window stack, sometimes copying it first for safety and sometimes not. I want all callers to go through one narrow way of listing windows, so the stack's layout can change without breaking anyone, and so walking it is reliable when handlers open or close windows.

ShellScreenTurned walks WindowStack twice. The first loop copies the vector before iterating, because SendMessageW with WM_SETTINGCHANGE can let a window close itself or open another. It also checks IsWindow before touching each handle. The second loop, which invalidates platform-drawn windows, iterates the live vector directly. Other places in the project, such as combo dropdown checks, tab-stop and GetDlgItem lookups, DialogOnTop, and ShellLayOutDialogs, each repeat their own raw walk over the same global. I am moving everything onto accessor calls. Here both loops use WindowList(). I still need to confirm it returns a snapshot by value, since the first loop depends on that.

I keep the IsWindow, platformDraw and shellBar filters exactly as they are. The second loop has no IsWindow check, so it relies on InvalidateRect not destroying anything. That is probably true, but it still needs a look. A test should turn the screen while a top-level window destroys itself on SETTINGCHANGE_RESET and check that nothing crashes. It should also check that every remaining program window is invalidated with erase, and that platform windows are invalidated without erase before DrawPlatformWindows runs.